The shop does not show the totems by ownership. Today, setting a totem item's level changes nothing on screen. Rebuilding the shop leaves the old totem displays in place, and hiding the shop leaves any totem displays behind. Each totem colour should look locked, offered or owned to match its shop value. The displays should fade in and out with the rest of the shop, both when it is built and when it is hidden. Players need to see which totems they have and which they can buy.

At present CShop::SetItemLevel treats the time gauge and the gem count specially, and its third argument, the quick flag, has no name and is never used. A totem item falls through with no visual result. CShop::Refresh fades the stubs and clears the crack queue when the shop hides, and it rebuilds the layout when the shop shows, but it never tells the shop's totems pointer anything. The totems manager now has ShowShopTotem, which takes a colour, a level and a speed, and ShowShopTotems. Its FadeOutAll also fades the per-colour shop pictures. I want the shop to drive those calls rather than duplicating picture logic here.

I will name the quick parameter. In SetItemLevel, any item whose kind is kShopItemTotem, provided totems is set, maps through items.subIds to a colour and calls ShowShopTotem: speed 0.5 when quick, 5.0 otherwise. This branch sits before the gem-count branch. In Refresh, the hide path calls FadeOutAll(rate). The show path applies the manager's m_levels via ApplyTotemLevels, fades the old displays, then calls ShowShopTotems(rate), all before the per-item SetItemLevel loop runs. Every call is guarded against a null totems, so a shop without a manager still works. A level below zero means locked and zero means offered, so negative shop values must pass through unchanged. The quest test should load a save with owned, locked (-1) and offered (0) colours and check what the shop and the panel show.